The peak search stops with "too many peaks. use larger pkmin" once a map yields more than 100,000 peaks. The grouping refuses more peaks than that, and the equivalent-position and site-symmetry lists are sized for a fixed 300 codes per peak. These limits are arbitrary. A finely gridded or flat map can hold far more peaks, and the machine has memory for them. I want the peak lists to hold every peak the search finds. The only stop should be when the lists would exceed the memory allowed, and that message should still advise a larger pkmin.

Right now `pksearchnd` counts peaks as it finds them. When the count passes `npkmax` (100,000), it prints "num,npkmax=" and "pkmax,pkmin=" and quits with "too many peaks. use larger pkmin". `indatm` quits with "na > namax" when handed more than `npkmax` peaks. `sitesy1` writes each independent peak's equivalent-position codes into `isk` and site-symmetry codes into `irs`, with a fixed stride of `ieqmax + 1` (301). It quits if the equivalents would pass `ieqmax`, and it silently stops recording site-symmetry codes at `ieqmax`. `indatm` and `wtpeakcsv` size and index those arrays with the same constant, so a limit that is mostly unrelated to the crystal is built in everywhere.

The per-peak stride can come from the group instead. In `sitesy1` each operator code tried adds at most one entry to the equivalent list and at most one to the site-symmetry list. So a list holds at most one code per operator, doubled when `geticent()` is 1, plus the leading count. I'll put that in a small `eqstride()`, declared in the header, that returns `getnsymo() * (icent == 1 ? 2 : 1) + 1`. With the bound exact, the ieqmax quit and the `nss < ieqmax` guard have nothing left to guard, so both go. The scratch `pos` buffer is sized from the same stride. The group order is at most 96, so the stride stays small, and for most groups it is far smaller than 301, which also saves memory.

Removing `npkmax` leaves the search unbounded, and I still want a clear stop with the pkmin advice when the map is hopeless. I'll use `control::checkmemory` rather than invent a new cap. That means choosing a cost per peak. The x list with its height is probably 28 bytes. The independent-peak record with height and multiplicity is probably 32. The isk and irs entries add 8 per stride. Multiplying by the current count gives an upper bound, because na never exceeds npk. Checking on every peak would be wasteful, so I'll check when the count is a power of two and at least 65536. Searches of ordinary size never reach the check, and large ones pay for a handful of checks. The message is the count followed by "peaks above pkmin=", with the hint "a larger pkmin finds fewer". This needs the memory header included.

The check runs on powers of two, so a list can grow up to twice the last checked size before the next check. That overshoot is acceptable because the projection is already generous. The `npk > npkmax` test in `indatm` goes away with nothing replacing it, since its input is whatever the search produced. The multiplicity column in the listing reads `isk` at the new stride.

Other code that reads `isk`/`irs` must use the stride too. `wtpeakcsv` changes its `constexpr w` to `eqstride()`. The comment in the peaks record should describe the stride rather than ieqmax. Anything else indexing these arrays with `ieqmax + 1` still needs a look, because the constant disappears and any such use will fail to compile.

The old limit test should become its opposite. A chequerboard on a 64³ grid gives 131,072 peaks, and the search should now keep all of them, with `npk` and `na` both at that count and the "number of peaks" lines printed. Setting `options.maxmemory` to 1 MiB on the same map should stop at the first check, and the listing should contain "65536 peaks above pkmin=". The test resets maxmemory afterwards. The existing 576-peak listing case stays as it is.